There is no way to turn an NF-e XML document back into the input dataset today. Only command text or pipe text can go to XML. Users want to load an NFe, nfeProc, enviNFe lot or infNFe, given as text or as a file path, into the dataset. They also want the converter tool to write that back out as command text.

The XML element tree helper only works from a file path. ReadXmlElementTree parses the file, takes the root and runs Convert. Convert copies the element's name and attributes and recurses into child elements, but it skips text and CDATA nodes completely. So a field like a product code or a value loses its content, and to rebuild dataset fields from XML I need that content. I'll append the content of XML_TEXT_NODE and XML_CDATA_SECTION_NODE children (when non-null) to element.text. Concatenating them handles a value split across several text nodes. The loop over children gets braces now that it has two branches.

The callers also hand over XML that is already in memory, for example the enviNFe the tool builds from converter lines. Writing a temp file just to reuse the path-based reader would be wasteful. Instead I'll add ParseXmlElementTree, built on outside::ParseXmlOrThrow with the same root check, and report "sem elemento raiz" when there is no root. A test should check that leaf text and CDATA are captured, that mixed-content children keep their order, and that a string with no root element throws.